The status line's Cancel check (behind MESSAGEFUNC) does its own event reading. It has a private helper that picks between playback, a plain peek and recording, and a hand-written loop that handles clicks and redraws. That duplicates work the toolkit's shared modal event loop is meant to do, so the two can drift apart, especially in how events are recorded and replayed. I want the Cancel check to use the shared event loop while keeping its visible behaviour the same: what it draws, how Cancel responds, what happens on a redraw, and what recording and playback produce.

Today MESSAGEFUNC is one `for (;;)` loop. It keeps a `force` flag seeded from `forceRedraw`. Each pass draws the line in full when progress is below 1 or `force` is set, returns early when progress is -999, and then advances the bar when progress is 1 or more. If `cancelActive` is set, it then reads one event through `readCancelEvent`. That helper uses `QV_PLAYBACK` in playback mode (`RecordPlaybackMode == 1`). Otherwise it calls `PEEKNEXTEVENT` and, when recording (`-1`), writes the event with `recordEventAlways`, whatever it was. A type 1 click inside `cancelBox` flashes the box and sets progress to -99. A type 4 redraw sets `force`, turns a text-only request into progress -999, and loops. Anything else returns. The `checkCancel` flag is always true, so it is dead weight.

I plan to pull the drawing out into a local lambda that takes the "full" flag and returns false only in the -999 case. The cancel check then becomes a modal loop in peek mode with three handlers. A click sets -99 if it lands in the box, and in every case leaves. A redraw draws in full and stays only if drawing went on and Cancel is still active. Every other event leaves. I prefer this to keeping `readCancelEvent` next to the shared loop. Handing each loop the same events it had while recording is exactly what the shared fetch should own, and two copies of that rule are how playback falls out of step. It also removes the `force`/`redrawTextOnly` juggling from the loop.

The redraw paths need care. Before, a text-only redraw set progress to -999 and cleared `redrawTextOnly`. The next pass drew in full and returned at the -999 check, without reading another event. Now the redraw handler sets -999, `draw(true)` returns false, and the loop leaves. The outcome is the same, and the caller still sees -999 afterwards as it did before. Clearing the flag no longer matters because we leave at once. A normal redraw with progress 1 or more still draws the frame in full and then the bar advance, as the old forced pass did. An initial progress of -999 still returns before any event is read.

I still need to check a few things. Does the shared loop's `Peek` fetch do precisely what `readCancelEvent` did: read from the record file in playback, and record every peeked event in recording mode, including empty ones? Does it route type 1 to `onClick`, type 4 to `onRedraw`, and the rest, including "no event", to `onOther`? If any of that differs, old recordings stop replaying correctly. I will also replace the two `RECPLT(2, ...)` calls around `waitTicks(10)` with `MFLASH(kFlashTicks, ...)`, so I have to confirm that `MFLASH` inverts, waits and inverts back, and that `kFlashTicks` is 10. Likewise, `SETBACKCOLOUR(2)` becomes `kBlack`, which is only right if `kBlack` is 2. The file needs the modal-loop header and `using namespace toolkit` so `ModalLoop`, `Event` and `Step` resolve.

The shared loop only calls its handlers once the per-call peek has happened. The early exits stay before it: progress -999, or Cancel not active. So those cases still read no event at all, which matters for keeping recordings aligned.

Tests should pin down several cases. A click inside the Cancel box gives -99, and a click outside leaves progress unchanged. An empty peek returns after one read. A redraw followed by nothing draws once more and reads exactly twice. A text-only redraw ends at -999 with a single read. Starting at -999 reads nothing. Finally, recording and then replaying a run must give the same sequence of reads per MESSAGEFUNC call.